On the very first start, the program should offer the example collection that ships in the program folder, so a new user sees a filled collection right away instead of an empty window. It must only happen once, never again on later starts. The user must never work on the shipped file itself. They get their own copy in the data folder, including the example's picture folder. If the example is missing or cannot be copied, the start goes on as before.

Right now OpenAtStart reads a collection at start. When the read fails it clears the file name itself, and after a successful read it marks the document writable and works out has_name. Some of that work is moving into ReadCollection and the file-IO layer: ReadCollection gains a read_only flag, and on the legacy path it clears the file name when the read fails. OpenAtStart therefore shrinks to "read, then enable menus and view". I still need to check that OpenCollectionFile also clears the name on failure and sets writability and has_name, because the non-legacy path now relies on it. Once that holds, opening the example can simply reuse OpenAtStart.

The new start path reads a boolean from the settings store and gives up if it is already set. It writes the flag before anything else, so a missing or broken example is not offered again on every start. Then it checks that the example file exists in ProgramFolder(). It copies the file into DataFolder() only when no copy is there yet, so an existing copy with the user's edits is never overwritten. The picture folder is copied recursively with skip_existing, and a failure there is not fatal. Failing to copy the collection itself returns false. The copy calls use error_code overloads so they do not throw during startup.

Whoever calls this still needs wiring, probably wherever the command-line file is handled when none is given. I haven't confirmed that part. Tests should pin down several things: the second start opens nothing; an existing target file is kept as it is; a missing source returns false but the flag is still set; pictures end up next to the copy; and the opened document points at the data-folder path.